When the program shuts down while the mouse is out of reach, any command in progress keeps waiting for a reply through its full read window. The late-reply wait and the device-info query, retry included, wait the same way, so stopping hangs. Shutdown should end these waits at once and fail the command.

Today `DeviceManager::SendCommand` calls `AwaitLateReply` and `RunCommand`, and `IdentifyEntry` calls `QueryDeviceInfo`. None of these can be interrupted. Each loops `kReplyReads` times over `ReadTimeout` with `kReplyReadMs`. `IdentifyEntry` also sleeps and retries once. `DeviceSession::StopWorker` cancels downloads but has no way to cut these waits short, so the worker's stop time can run out while a job sits in device I/O. The session owns the stop, but the waits happen inside the manager singleton. So I will let the session hand the manager a `ReadWake` pointer to raise. I could thread a flag through every caller instead, but that touches each job. The manager is a singleton shared across threads, so the pointer is held atomically, and `SendCommand` loads it once per command.

The transaction functions take the pointer as an optional last argument and read with `ReadOrWake` when it is set. They check it before each read, so an unraised signal behaves exactly as before. `IdentifyEntry` skips the retry and sleep when the signal is raised. `Open` sets the pointer, `StopWorker` raises it, and `Close` clears it before resetting the backend, because the `ReadWake` lives in the session and must not dangle. A test should pin down four things. A raised signal yields `kNoReply` after only the drain read, with the request still in the buffer. `AwaitLateReply` and `QueryDeviceInfo` also end early. Once the signal is cleared, a waiting reply is still accepted.